The fleet window reads the shared configuration file differently from the nightly run. A "#" partway through a value cuts the value off, and ports separated by spaces are not split apart. A "timeout" setting is ignored, so checks and restores started by hand always wait the fixed default. The window should read the file exactly as the nightly run does and honour the timeout.

Right now readFleetSetup treats everything after any "#" as a comment. It does this with section('#', 0, 0) before trimming. So a value that contains "#", such as a dialling prefix, is quietly cut short. The nightly run only treats a line as a comment when it starts with "#". So I trim the line first, then skip it if it is empty or begins with "#". For "ports", the current split only breaks on commas. That means "COM1 COM2" becomes a single entry. Splitting on runs of commas or whitespace, with SkipEmptyParts, gives the same list the nightly run probably builds. It also makes the per-entry trimming loop unnecessary.

For "timeout" I read whole seconds. I accept only a number greater than 0 and at most 600, and store it as silenceMs in milliseconds. Anything else keeps the default of 10000, which I add to FleetSetup. That value then has to reach the places that use it: checkNow's AuditSettings and the RestoreJob request. The header comment must also describe the new comment rule.

Tests should cover these cases:
- a prefix containing "#" stays whole;
- a commented line is skipped, including one with leading spaces;
- mixed comma and space port lists split correctly;
- timeout values of 0, 601 and "abc" leave 10000;
- a timeout of 600 gives 600000.